The two ways a send job can run, through an SMS gateway and through an operator site with log-on and log-off, each end with their own copy of the same logic that turns the job's result into the process exit code and tells the user about an interrupted or partial job. The two copies differ only in whether the gateway path is reported. Any change to exit codes or to the "nothing was sent" message has to be made twice and can drift. I want a single place that decides how a finished job exits, with behaviour unchanged for both paths.

Today both sendThroughGateway and send finish the same way. If the result is SendJob::Sent they return kExitSent. If the job's record shows nothing was sent, they tell the terminal "interrupted: nothing was sent" when the InterruptWatch has counted at least one interrupt, and return kExitNothing. Otherwise they call tellOutcome with the record and return kExitPartly. The only difference between the two tails is the boolean passed to tellOutcome: true on the gateway path, false on the operator path.

I'll move that tail into a free function in the same anonymous namespace. It takes the result, the SendRecord, the InterruptWatch and the gateway flag, and each caller ends with a single return of its value. I considered letting the function take the SendJob itself, but the record, the result and the interrupt count are all it reads, so passing them directly keeps it narrow. The function has to be defined before sendThroughGateway. It sits after the comment about the gateway job, so that comment should stay attached to sendThroughGateway rather than read as if it described the new helper.

The order of the checks stays exactly as it is now. A fully sent job never reaches the interrupt message, even if an interrupt arrived. An interrupted job that sent nothing prints the message only when the interrupt count is above zero. A job that sent only part still goes through tellOutcome with the right flag. In send, the log-off and cancel reset still run before the exit code is worked out. Tests should cover all three exit codes on both paths, plus the interrupted-nothing-sent message.